When someone types a statement into a brainstorm or analyze entry box but never adds it, and then quits, closes the session or opens another file, that text is not offered for adding. It never reaches the save-changes question and may be lost without warning. Before such an action, the typed statement should be offered for adding, just as it is when moving to the next page. If the action is then cancelled at any later prompt, the typed text and the session should return to how they were. Blank entries should not be offered.

Right now the only place the analyze stage asks "Do you want to add the answer?" is `offerPendingAnswer`, called from `stepForward` when a page with an `entryBox` is left. It adds the text through `pages[page].add`, or clears the box if the answer is no. The brainstorm stage has the same logic copied inline in its own `stepForward`. The save-changes path for leaving a stage only looks at the `changed` flag, so text still sitting in the box is never considered.

I want the offer shared between both stages as `PendingAnswer`, given the box, the page's add function and the stage's changed flag. A plain `offer` covers the next-page step. A separate `offerStatement` returns a value that can be taken back, so a later cancel (the save prompt, the other stage's prompt, or the open dialog) can remove the added row, put the text back in the box and restore the flag. I add `offerAnalyzeAnswer`, which returns an empty value when `fraAnalyze` is hidden, when no page is shown, or when the shown page has no `entryBox`. It looks up the box through a small `entryBox` helper that replaces the old function. The save-prompt code then calls it before asking about saving and takes the answer back when stopped. It also takes it back on Discarded or NothingChanged when restoring, setting the flag again on Discarded, but not on Saved.

The tests should pin down a few cases for each stage. The typed statement is offered before the action. Cancelling at the other stage, or in the open dialog, leaves every list, the history and both changed flags exactly as they were, with the text back in the box. Text made only of blanks is never offered. Whether `offer` trims blanks still needs a look.